When a certificate has more item lines or a longer block 12 than the form's page can hold, the surplus is cut or lost today. It should go onto continuation sheets instead, whole and in order. Every page should be numbered and name the certificate, and no continuation sheet should be signed. Tests must be able to check each page of a recorded job on its own.

The recording canvas the tests print into only knows orientation, text, lines, boxes, pictures and the end of a job. So a recorded job is one flat list of ops with no idea of pages. Once printing can start a continuation sheet, the canvas must record that break. I give `Op::Kind` a new page entry, override `newPage()` to record it, and add `pages()` to split the ops at each break. Each break is dropped from the result. A job with no break comes out as one page. A break at the very end leaves an empty last page, and that is fine to keep.

The page-fault check in the test helpers reads every op of the canvas as one sheet. With several pages, text from different pages would wrongly count as overprinting. So it needs a form that checks one page's ops, and a wrapper that runs it per page and, when there is more than one page, names the page in each fault. The drawing dump needs a "new page" line. There is also a print-command test where block 12 was cut. Its cut case has to move to a different block, the invoice. A new case should pin that 80 remark lines print in full on two pages for every copy, with no message shown. A new continuation test should check that across every layout all items and remarks appear in order, every page is numbered, and no sheet is signed.